CopyRect on a canvas works out the source column for every target pixel with a multiply and a divide, then copies that pixel byte by byte. It does this even for the most common case, a copy that is not stretched horizontally. Blitting one bitmap onto another at the same size therefore costs far more than it should.

Same-width copies should be fast: a visible run of pixels should move as one block when the pixel sizes match. The result must stay byte for byte what it is today. That covers clipping, source origins, columns outside the source, and 24/32-bit conversion, where a 24-bit source gives alpha 0.

Today CopyRect walks every visible span that ForEachVisible hands it. For each column X it computes SX as SourceRect.Left plus ((2·(X − DestRect.Left) + 1)·SW) / (2·DW), minus the source origin. It skips columns outside the source and copies three bytes, plus an alpha byte when the target is 32-bit. That general nearest-pixel rule is right for stretching. When SW equals DW, though, it reduces exactly to SX = X + Shift, with Shift = SourceRect.Left − DestRect.Left − From.X. X is never below DestRect.Left, so (2k+1)·SW / (2·SW) truncates to k. The division is pure overhead, and so is the per-pixel loop.

So I handle the SW == DW case separately inside the span callback. I clamp the span [A, B) to the columns the source actually has, which is L = max(A, −Shift) and R = min(B, Src->Width() − Shift), using Int64 so the arithmetic cannot overflow. If anything is left, I copy it in one go. The per-pixel loop skips exactly those out-of-range columns, so narrowing the span first leaves the result unchanged. Rows are still chosen by the existing SY computation, so a copy that keeps its width but changes its height still stretches vertically as before. I only specialise on width.

For the block copy I factor out two small helpers. CopyPixel holds the existing byte rule, including alpha 0 from a 24-bit source and alpha dropped into a 24-bit target. CopyPixels does a single memcpy when SB equals DB and falls back to CopyPixel per pixel when the sizes differ. The stretched path then calls CopyPixel as well, so both paths share one definition of the conversion. I considered keeping only the clamped loop without memcpy, but the equal-size case is the one that matters most, and memcpy there is both simplest and fastest.

One edge I have to check is copying within one bitmap with overlapping rectangles. The existing test expects reads from the old contents, and memcpy requires that the regions do not overlap. Probably the same-bitmap case already reads from a snapshot before reaching this loop, but I need to confirm that before relying on memcpy. Other edges are spans that lie entirely outside the source, where L ≥ R and nothing is copied, and negative source origins, which the Int64 shift covers.

The test should compare CopyRect against a straightforward pixel-at-a-time implementation of the rule, on bitmaps filled with seeded random bytes so that alpha and every channel are checked. It should cover same-size and stretched copies, clip regions on the target, target and source origins, source rectangles that hang off the source, and every pairing of 24- and 32-bit pixels. On failure it should report the first differing pixel and its bytes.